The metadata tree models duplicate the same data() logic. Each one returns the cell value for display and edit, and a row colour for the background. They differ only in where the colour comes from. This copying is error-prone and makes every new model repeat it. The shared behaviour should live in one place, and each model should only supply its colour.

Today ZefMetaModel and ZefBaseMetaModel each override data() with nearly identical bodies. An invalid index gives an empty QVariant. DisplayRole and EditRole return item(index)->data(column). BackgroundRole returns a colour only when it is valid, and every other role is empty. The one difference is the colour source. ZefMetaModel uses the item's backgroundColor(), set through setRowColor. ZefBaseMetaModel uses metaNodeKindColor(kind()). I could keep the overrides and pull the switch into a helper. But the base class MetaItemTreeModel already owns item() and the captions, so it is the natural owner of data().

I'll move data() into MetaItemTreeModel and add a protected pure virtual backgroundOf(const MetaTreeItem&). It returns a QColor, and an invalid colour means no background. Each subclass then drops its data() override and implements only backgroundOf. Making it pure forces future models to decide on a colour, and returning an invalid QColor is the way to opt out. The invalid-colour check stays in one spot, so BackgroundRole still yields an empty QVariant rather than an invalid colour.

Tests should check four things for both models. Display and edit values per column must be unchanged. An invalid index must give an empty QVariant. A row coloured by setRowColor must show that colour in ZefMetaModel. Kind colours must appear in ZefBaseMetaModel, and uncoloured rows must return no background.